The entry grid speaks two numbering schemes. Its public interface (current row and column, the cell-selection signal, top row, row heights, row and column moves) uses 1-based rows and columns, with row 0 meaning the header. The underlying table model is 0-based. Today every crossing between the two is a bare "+ 1" or "- 1" scattered through the class, and test helpers repeat the same arithmetic. This is easy to get wrong, hard to audit, and drifts. I want one authoritative mapping used everywhere, including by tests, with no change in visible behaviour.

Right now EntryGrid turns model indices into grid coordinates and back by hand at each call site. Row() and Col() add one to the current index, or return 1 when nothing is current. setCurrentCell and restoreCurrent subtract one before calling model_->index. rowHeight, setTopRow and topRow shift by one around QTableView's own row numbering. moveEntryRow subtracts one in three places while it collects heights and writes them back. sectionDragged adds one to the header's visual positions. currentChanged and mousePressEvent add one before emitting selectCell. The arithmetic is correct, but the meaning is implicit. A reader can't tell whether a given "r - 1" is a row→entry conversion or just ordinary arithmetic, and the test harness's clickCell has its own copy of "row - 1, column - 1".

The cause is simply that no single owner of the convention exists. I'll give EntryGrid four small static conversions: grid row to model entry, entry to row, grid column to model field, and field to column. Every crossing then goes through one of those. They have to be static and reachable from outside, because the test's clickCell builds a QModelIndex from grid coordinates without a grid instance doing the work. Routing the test through the same functions means a future change to the offset can't leave the tests quietly disagreeing with the widget.

I considered storing an offset constant and keeping the inline arithmetic. Named functions are better for two reasons. Rows and columns get distinct names, so a swapped argument is visible at the call site. And the direction of each conversion reads in the code: setCurrentIndex(model_->index(entryOfRow(row), fieldOfColumn(column))) says what it means. Another option is to move the convention into the model, but the model is 0-based for Qt's sake and other views may depend on that. The widget boundary is the right place.

Behaviour must stay identical, and a few spots deserve care. Row() and Col() with an invalid current index previously returned 1. Converting entry 0 gives the same result. topRow uses rowAt(0), which can return -1 when no row is under the top edge. Before, that yielded 0, and rowOfEntry(-1) must still yield 0, so the helpers must be plain offsets with no clamping. rowHeight keeps its special case for row 0 as the header before converting. In sectionDragged the header reports visual positions, and these are treated as entry positions exactly as before. The conversion there is the same offset, not a logical-index lookup. setCurrentCell still clamps in grid space (1 to rowCount, 1 to 3) before converting, and restoreCurrent still caps heldRow_ at rowCount first.

Other places may need the same treatment. I still need to check the rest of the class and its collaborators, for example moveEntryColumn, the editor placement code and whatever handles selectCell. Any remaining "± 1" there that crosses the boundary should go through the helpers too. The test file's clickCell changes to use the static functions. Other test helpers that convert coordinates probably should as well.

Tests should pin the round trip: converting a row to an entry and back returns the row, and the same holds for columns. They should also pin the fixed points: grid row 1 and column 1 map to model index (0, 0), and entry -1 maps to row 0. Beyond that, the existing behavioural tests (clicking cells, moving rows with differing heights, dragging headers, restoring the current cell after a quiet update) should pass unchanged. That is the real evidence nothing shifted by one.